The transfer-box test's check on how wide the dialog must be to show its whole title is too lenient. On desktops that draw Chinese captions in a larger bold font beside an icon and three buttons, the box can still cut its title. Screenshots taken for a visual check also catch the box before it has finished drawing.

Right now the test takes the caption's width in a bold copy of the dialog font and adds 4 line heights. It compares that against dialog.width(). That margin does not match a real title bar. Chinese there is often set in a larger font, about a third wider than the box's own font. Next to it sit an icon and three buttons, each roughly a line and a half wide. I am raising the requirement to horizontalAdvance of the title times 4/3, plus 6 line heights. This matches the widened minimum that InputBox now gives its edit, so the test and the code agree on one rule. A looser test would let a cut caption pass unnoticed.

Next, the screenshot. It is only wanted when BOOK_SCREENSHOT_DIR is set, and then only after the window system has drawn. So under that variable I wait 300 ms after the window is exposed and before SaveScreenshot. Normal runs stay fast because they skip the wait. The other tests get the same behaviour through a shared helper.